When the radio is off or not connected, the simulated LCD on the front panel still looks lit: its indicators show their colors and the frame is at full brightness. The display should go dark in that state, with every indicator unlit and the frame dimmed, so it matches the rest of the panel's dark look.

TFTxDisplay paints a black background and the model frame, then each indicator group in its own color when the item is lit, or clDim otherwise. The DSP rows light cells from the display state, and the S-meter and bargraph children draw themselves. Nothing here knows about a panel-wide dark state, so the LCD keeps showing lit indicators while the rest of the panel is dark. I'll make the widget derive from the existing TFaceLight mixin, which probably already gives other face widgets Dark() and a DarkChanged() hook, rather than inventing a separate flag on TFTxDisplay.

In DarkChanged I forward the state to FSMeterB and FBargraphMeter, then call InvalidateDisplay so the whole LCD repaints. When dark, paintEvent washes UnlitShade over the frame. Group items and the width row take clDim or Dim() instead of their lit colors. The contour and notch rows draw nothing at all, and the shift row lights no cell. A test should check that toggling dark repaints the full display and that no lit color shows while it is dark.